Stopping a long search part way leaves the results in a poor state. When I click Stop while a search over many records is still running, I expect the matches found so far to stay listed under the search node, expanded, with the Search button back in place and no "nothing found" message. Searching again for the same word should then finish the list without adding duplicates of entries that are already there.

The search engine runs incrementally. It yields between batches according to a pause interval. While it runs, the panel shows a Stop button (CStop) in place of the Search button (CSearch). Stopping part way is the weak spot. The partial results should survive the stop, the root node for the search word should be expanded, and the no-results box should not appear just because the run ended early. Whatever the stop path does now, it probably treats an interrupted run like an empty or discarded one. I'll check the stop handler and the end-of-search code. The stop should end the run the same way a natural finish does: expand the node, swap the buttons back, and report "no results" only when nothing matched. A resumed search must add only records not already present, probably by skipping keys the tree already holds, not by clearing and refilling the node.

The test I'm adding loads 3000 matching records and brings the index up to date as idle time would. It sets the pause interval to 0 so control returns to the event loop at once. A zero-delay single shot checks that Stop is visible and Search hidden, then clicks Stop. After typing, it checks that the root exists, is expanded, and has more than 0 but fewer than 3000 children. It also checks that Search is visible again and no no-results box shows. It then searches again at a normal interval and requires exactly 3000 children. That pins down both the partial state and the absence of duplicates.